Playing the loaded sound reports success whenever a sound is loaded, even when no audio output is actually open, for example while the sound server is gone or being replaced. Callers therefore believe a bang was heard when it was silent. The sound call should say whether the bang really had an output to play on, and return to reporting success once the server is back. It must still never block the window's thread on the audio server or fail loudly.

Today Output::Play posts Player::Play to the sound's thread and returns loaded_. That only records that a wave was handed over. The Player keeps ready_, a sink opened ahead of time for the next bang. Load and Play each call Open() again to refresh it, and Open() can yield nullptr when the server is unreachable. The window's thread never learns about this, so a bang with no sink still counts as started.

I don't want the window's thread to ask the Player synchronously with a blocking invoke, because that would stall it on the pulse server. Instead Output owns a std::atomic<bool> that the Player holds by reference. After every Open() in Load and in Play, the Player stores whether ready_ is non-null. Output::Play reads the flag before posting and returns it, or false when nothing is loaded. The flag must be declared before player_ so it exists when the Player is constructed. I also need to check that Output's teardown stops the thread before the Player's last write, since the Player is deleted in its own thread.

One edge case: the flag is set asynchronously. A bang right after LoadSound probably reports false until the sound's thread has opened its first sink, and a bang after an outage reports false until a later Open() succeeds. The test should play rounds of bangs while a private sound server is swapped out underneath. After the swap, PlaySound must eventually return true again, and no bang may crash when its output is let go during a drain.